When exporting a result stream's schema fails, the error a caller gets back does not say which statement it belongs to. Other errors probably carry that statement id. This one should too, so callers juggling several statements can tell which one failed.

Right now quarn_result_stream_get_schema pulls the schema from one of two forms of the stream handle. For the Lazy form it uses the validated executed statement. For the Opened form it uses the cached schema. It then calls arrow::ExportSchema, and on failure it stores QuarnError::from_arrow(st) with no statement context. Both branches already have the statement in reach: the executed handle's `executed->statement_id()` in the lazy case, and `opened.stream->statement_id()` in the opened case. So I can capture the id next to the schema in each branch and chain `.of_statement(statement_id)` onto the error.

I keep the id as a std::string_view, which avoids a copy. I still need to check that both statement_id() accessors return something that lives at least as long as the handle, since the view is read after the branches end. The lazy-validation error path already returns its own error, so I leave it alone. Forcing an ExportSchema failure in a test is awkward. If it can be triggered, the test should check that the last error's statement id matches for both the lazy and the opened handle.